The usage text for the simctl app verbs hardcodes its own descriptions of launch, terminate and apps. These can drift from the help already kept with the automation verbs, so the printed usage may stop matching what the verbs actually do. The usage should read those descriptions from the verb definitions.

Right now appVerbsUsage builds one literal string holding every line: install, launch, terminate, apps and appearance, each with a hand-written description. Only the ui verbs further down are generated, by looping over ui::kVerbs through uiUsage. Launch, terminate and apps are backed by automation::home_screen verbs, whose Verb objects carry a name and help text. The literal therefore copies information that already lives elsewhere, and it can go stale.

I will loop over &home_screen::kLaunch and &home_screen::kTerminate and print each one's name followed by " DIR BUNDLE_ID" and its help. Those two share an argument shape, so a shared format fits them. The apps line takes only DIR, so I keep its literal syntax but pull its description from kApps.help. I leave install and appearance literal because they do not appear to map to these verbs. The verbs' help texts probably need to match, or improve on, the current wording. A test should check that the usage output contains each verb's name and help, and that the indentation and newlines are unchanged.